Native host integrations are handled by per-id branching inside the native manager. That manager checks literal ids such as "openai-native" and "claude-code-native" to decide how to register, unregister and inspect each host. The Antigravity plugin code also hardcodes the string "antigravity-native" in several places: the include_only pattern, the package-claim check, an error message and a recovery command. All of these should come from the host's adapter row. Each host's register, unregister and inspect behaviour should live with that host, so that adding or renaming a host does not mean touching scattered string literals and conditionals.

Right now the Antigravity file has two constants, kIncludeOnly set to "^antigravity-native$" and kPackageName set to "antigravity-native". They are used in three places. AntigravityRegistrationMatches compares the single include_only pattern against the first. AntigravityRegistrationClaimsPackage searches each pattern for the second. AddAntigravityRegistration puts the id into its refusal message and pushes the anchored pattern into the new plugins.json entry. The effectiveness check embeds "tervak-mcp clients add antigravity-native" in its restore action, even though it already has the adapter in hand. Meanwhile the native manager decides what to do per host by comparing ids, for example HostManaged for claude-code-native and gemini-cli-native, or an openai-native branch in Report. That is what I'm removing. The manager should ask a per-host object instead.

The package's plugin is named after its adapter row id, so the source of truth should be NativeAdapterOf(NativeHostKind::kAntigravityPlugin).id. I'll replace the constants with a PackageName() that returns a reference to that id, and an IncludeOnly() that builds "^" + id + "$". These have to be functions rather than constexpr values because the id is a runtime std::string in the adapter table. Building the pattern on each call is cheap, and it avoids static-initialisation ordering issues with that table. In the restore action I'll use adapter.id directly, since it is the same row.

Next I'll add an AntigravityPlugin class deriving from NativeHost, as OpenCode and the managed Claude/Gemini plugins do. It lives in an anonymous namespace and is exposed through AntigravityPluginHost(). RegisterPackage forwards to AddAntigravityRegistration. Unregister calls RemoveAntigravityRegistration and tolerates a missing entry when the journal was not committed or the user passed --host-removed. An add that never finished may never have written the entry, and the user may already have removed it. Even then, another entry that claims the package must still block removal, and that check stays inside the remove function. Inspect applies the effectiveness check only when the journal is committed, which is what the manager's branching did before, as far as I can tell.

One subtle point is that the claim check is a substring search on the id. Any pattern that mentions the id, not just our anchored one, counts as a claim. That behaviour stays the same; only the source of the string changes. The registry wiring that maps kAntigravityPlugin to AntigravityPluginHost() lives elsewhere and still needs a look. The antigravity_host.h include is dropped from the manager, so the header probably needs to declare the new accessor.

Tests should pin down several things. The written plugins.json entry has include_only set to exactly one pattern, equal to "^" plus the row id, with the cleaned folder path. A foreign entry whose pattern contains the id makes add fail, with the id in the message. Removal succeeds when the entry is missing and either the journal is uncommitted or --host-removed is set. The restore action's command names the adapter id.